The ffmpeg argument list that builds the preview video's encoder settings is written one token per line, so it runs to more than twenty lines. That makes it hard to see which value belongs to which flag. It should read as a few short, logical groups. The arguments ffmpeg receives and their order must not change.

Right now `previewVideoArgs` ends with a single `a.insert` call whose braced list was wrapped one element per line. That list holds the video codec settings (`-c:v libx264`, `-preset fast`, `-crf 18`, `-profile:v high`), the rate and length (`-r rate`, `-t` formatted to three decimals), the colour tags (`smpte170m` for primaries, trc and colorspace), then `-color_range tv`, `-movflags +faststart` and the output path. Read that way, the flag/value pairs are hard to follow. The audio branch just above already fits its arguments on a couple of lines.

I'll split the one insert into four appends to `a`: encoder, timing, colour, and container plus output. Each fits on one line, so the formatter won't wrap it token by token. This is purely a readability change. Every token stays in the same order and `out` stays last, so the resulting vector is identical. Appending to the end of `a` keeps everything after the audio `-map` arguments as before. Any existing test that checks the exact argument vector should still pass without edits. If there isn't one, a test that compares the full vector, including token order, would be the right way to pin this down.